If I paste a command into the output box without a line break after it and then press 确定, the new command is written straight onto the end of the pasted one. The host then receives one broken command, and the explain dialog does not say why. A new command should always start on a line of its own. When a line does hold several commands run together, the explanation should say so, show each part under its own heading and refuse to apply. The dialog's line should also be editable, and each edit should be explained again, so I can fix a command where I see it.

Today the explainer treats a line as exactly one command. readHexLine keeps a single escaped flag, taken from the first group only. A line like "…FF FC FF FFEE B3 …" is read as one command with trailing junk or a missing tail, so the message points at the wrong thing. The cause is in the builder: 确定 appends its command to the output box without checking that the box ends in a line break. A pasted command with no break therefore fuses with the next one. I need to fix both ends: the writing, and the explanation of lines that are already broken.

On the writing side, a box that does not end in a line break gets one before the command. A Shift+Enter break counts as one; trailing spaces do not. The window tests cover that with the new "jot" action, which types without Enter. In the dialog tests I follow the worked flow: paste a command, explain it, apply it, press 确定. The output should then be the command, CRLF, the command again, CRLF. Moving up a line and explaining again should give the plain single-command summary.

On the explaining side, I'd rather split the byte stream at each tail FF FC FF FF, or at a new head EE B3 that arrives before a tail, than add more error messages to the single-command path. Each part is then explained with the existing send-command logic. The result carries one heading row per part, naming its part number and byte range, which rowsOf marks with '#'. The notes say where the break was missing, or that a part lacks its tail because a head starts again. Since each part may or may not be written after "\x", escaped has to become per-byte, recorded at the first byte of each run. A line with several parts cannot be applied, because the form holds only one command; the note tells the user to keep just the one they want.

Then the dialog's line becomes editable and is explained again on each edit. The summary, the visibility of the table and the enabled state of 套用到表单 must follow the text as it now reads. My edge cases are: cutting a two-command line down to one, cutting the tail short (which must name the last bytes it sees), typing the tail back, retyping the port code, and a stray letter in front. The line edit needs an accessible name, 要解析的命令, because it is now something the user works in.

Re-explaining on every keystroke is wasteful, and a paste of five thousand commands would be very slow. So I queue the explanation to run once per turn of the event loop and emit explanationShown when it lands. The test counts that signal: none during the edits, one afterwards, and still one after another processEvents. For long runs, only the first maxExplainedParts parts are given rows, eight rows each, while the summary still counts all 5001 parts. A queued explanation brings a race: if the user clicks Apply before the turn, the stale form would be applied. Apply must therefore read the line as edited and not the last explanation; the test edits the line and clicks at once, then expects COM8 and "55 AA".

The tests should pin down the exact message texts, the heading texts with their byte ranges, and the disabled Apply for a multi-part line. They should also pin the output bytes after 确定, so that the line break rule cannot regress silently.